The language table finds an entry by its text, so an entry added after the 68 fixed rows whose text another entry also holds would translate into the wrong one. New feedback texts are being added, and the table's test should catch such a clash before it ships.

The test reads the language file after its three leading bytes, splits it into blocks on blank lines and checks that each line is code=text and that the codes come in the expected order. That order is one for the first block and another for the rest. It never looks at the texts themselves. Translation looks an entry up by its text, so an added text that is identical to a text in any earlier block resolves to that earlier block. Nothing stops that now. With the notification and recording messages coming in, the risk grows.

I keep a map from each text to the block that last held it. For any block at index 68 or above, I require that the text was not seen in a different block before. The first 68 rows are fixed and are exempted, because they cannot be changed. A repeat inside the same block, such as the same word in two languages, is allowed. Each failure message names the clashing text.